The server can now play matches on fcv1 ice. Its positions and answers are in a different shot frame, and each shot gets its own noise. The game record's match line still looks the same as a classic one, so a reader or viewer can't tell which ice was used or what noise applied. Fcv1 records should say so. Classic records should stay unchanged.

Today RecordWriter::write for a MatchEntry builds one JSON object inline and hands it to line(). It holds type, players, seed, ends, timeLimit, step, sent and ready, and no field says which ice the match used. The match setup is starting to fill entry.ice and entry.fcv1Noise from the options, so the writer has what it needs. It just ignores it. Anything replaying or viewing an fcv1 record would read its coordinates as classic ones.

I build the object into a local first and add the extra keys only when e.ice is IceKind::FCV1. Those are "ice", using iceName, and a "noise" object with speed, angle and maxSpeed taken from e.fcv1Noise through number(). I could write "ice" on every record. But keeping classic output byte-for-byte as before leaves existing records and their readers untouched, and a missing "ice" key then means classic. Step is still written on fcv1 even though that model doesn't use it. Readers, probably the HTML viewer, still need a look so they pick up the new keys. A test should check that a classic match line has no ice or noise keys and that an fcv1 one carries all three noise values.